Two test files each keep their own copy of the walk from the opening screen to the first bet prompt. Another test spells out the quit-at-the-bet steps inline. These copies can drift apart. The wanted outcome is one shared set of these caller walks, available to every test through the common test header, so that a change in the door's prompts only needs fixing in one place.

Today one test file defines ToFirstBet with text_mode and newcomer defaults, plus a PlayShortVisit that sends bet 0, passes the continue prompt outside text mode, declines the scoreboard with n, and waits for "Closing Door and Returning to ". The line-style tests have a narrower ToFirstBet of their own, with no text-mode or newcomer choices. They also repeat the bet-0 and scoreboard steps by hand. I'll declare these walks in the shared header next to LeaveFromTheMenu, with the default arguments on the declarations. The bodies go in the shared source.

The quit sequence gets its own function, QuitAtTheBet, because one line-style test reaches the bet via ToFirstBet after its own cursor-report exchange and then only needs the tail. PlayShortVisit then becomes ToFirstBet followed by QuitAtTheBet. One behaviour difference: the inline copies stopped after sending n, and the shared quit also expects the closing text. That is a slightly stricter check before Wait. Both local copies must be deleted so they don't collide with the shared declarations.